The game window always opens at its designed size in logical pixels. On a large or high-resolution screen it sits small in a corner of the display, and its pictures come only from the fixed built sets for whole device pixel ratios. The game area should instead fill the primary screen, with pictures sharp at whatever device pixels they cover. The original size should stay available on request, both for players and for test harnesses that start the game through other programs. A way to print where each control and each board hole lands is also wanted, so tests can check the layout.

Right now `Main()` checks that the display's logical DPI is normal. If it is, it builds `frmHaupt` with the pictures from `BilderLaden` at `Bildfaktor(devicePixelRatio())` and a chosen computer player. The window's layout comes from `Masstab::VomBildschirm`, which is twips over the screen's logical resolution, so the designed twip geometry always maps to the same logical size. Nothing ties that size to the screen's actual extent. The pictures can only be one of the built integer sets. That is the root of the complaint.

I want a single scale factor for the whole game area, taken from the primary screen's size. `Masstab::Fuellfaktor` gives the largest scale at which the designed area fits the given logical size. It also goes below 1 on a screen smaller than the area. `Masstab::Fein` now takes a double, so `frmHaupt` can keep the screen's base scale and derive its layout scale as `basis_.Fein(faktor)`. It derives the picture scale separately from `bilder.Faktor`. `frmHaupt` therefore gets a new `faktor` parameter, scales its font and controls by it, and `Main` takes a flag for original size. I put the choice of factor into a small `Spielfaktor(bool)` so the real start and the geometry dump can't drift apart: original size means 1.0, otherwise the fill factor.

For the pictures I could keep loading the nearest built set and let Qt stretch it, but that blurs at fractional factors, and that is exactly what the screen-filling mode is meant to avoid. So when not at original size, the pictures come from `BilderFuer` at `faktor * devicePixelRatio`, the device pixels they really cover. My understanding is that it draws them through `BilderZeichnen` and caches them per scale and language, though I should check how `BilderFuer` decides between loading and drawing. At original size the old path stays unchanged, `BilderLaden` with `Bildfaktor(verhaeltnis)`, so the designed look is pixel-identical there.

The original-size request comes from the command line (`Originalgroesse` in `Befehlszeile`). It also comes from the `STEINFALL_ORIGINALGROESSE` environment variable, because harnesses that launch the game indirectly cannot pass arguments. The display check still runs first in `Main`.

For testing I add `GeometrieAusgeben`. It builds the window exactly as `Main` would, same factor and same constructor, but with `BilderLaden` on the resource folder at its default factor, since the layout does not depend on the pictures. The function never calls `show()`. It prints the factor and the effective picture scale. Then, for each named control, it prints the top-left position, width and height in device pixels, rounded with `lround`. The position is the window origin plus the control's offset mapped to the window. Finally it prints the centre of every board hole. These centres come from `geometrie::SteinLinks`, `SteinOben` and `SteinGroesse`, converted through the window's `Massstab()` twips-per-pixel and offset by `picSpielfeld`'s position. This needs the shared `ui/Geometrie.h` constants that `frmHaupt` now uses in place of its private twip constants, and a `Massstab()` accessor on `frmHaupt`. The control names must match the `objectName`s set in `ControlsAnlegen`, or `findChild` returns null and the dump crashes. A test should catch that.

A test should pin down several things. The dump at original size matches the designed twip layout at factor 1. The non-original factor makes the container fit the screen without exceeding it in either dimension, including a screen smaller than the design, where the factor drops below 1. Hole centres fall inside `picSpielfeld`. The environment variable and the flag give the same result.